Two of the small whole-model checks are skipped at half precision: the two LSTM steps sharing one state, and the run-time weights read as 2D textures and replayed twice. Their F16 error lands above the oracle's whole-model bound, which is really the F32 bound (1e-3 of range). So nothing checks these models at F16 today, including packed F16. I want every small model checked on every precision against a whole-model bound meant for half precision. I also want proof that this looser bound still fails the faults these models exist to catch, and the measured error margins printed so they can be reviewed.

Today the `kModels` rows in `SmallModelsMatchTheCpuOnEveryPrecision` have an `f32_only` field. The LSTM row and the replayed run-time-weights row set it, and the precision loop skips those rows for any precision other than F32. The comment on the field gives the reason: whole-model errors at F16 reach 1.1 to 2.1 times the oracle's 1e-3-of-range bound, and that bound is the F32 one. The rows wait for an F16 bound derived for whole models. So the engine's F16 and packed F16 paths are never tested on a shared LSTM state or on 2D-texture intermediates among buffers, which are exactly the layouts most likely to break.

The cause is in the oracle, not the engine. `CheckWholeModel` probably picks its bound from the road's `precision()`, and for whole models it has no real F16 bound yet. That part has to change in the oracle, and I still need to check how it derives the bound, probably one that grows with chain depth. Once it exists, `f32_only` can go entirely: drop the field, the two `true` initialisers and the `continue` in the loop. Every row then runs on F32, F16 and packed F16.

Loosening a bound is only worth it if the bound still fails on real bugs. I could test the bound function in isolation, but the thing that matters is the verdict `CheckWholeModel` gives. So I will build a CPU road that claims `Precision::kF16` and serves a known-wrong result. It wraps one of the oracle's planted fault roads (`padding_lane_fault`, `right_border_fault`, from `RegisterFaultRoads` and `CreateRoad`), or the reference road. It can also run a different model than the one it is asked for. That last option covers a fault the planted roads cannot express: a context that loses the first LSTM step's state write. For that I will give `TwoLstmStepsOnOneState` a `shared` parameter that defaults to true. When it is false, step two gets fresh variable state tensors of its own in slots 18 and 19, which presumably start at zeros. Because those are variables and not graph inputs, the random inputs drawn for the shared model should still fit the unshared one. I need to confirm that.

The fault list pairs each small model with the fault it is meant to catch: the lost state, padding-lane garbage in the LSTM and in the 20-input concatenation, and right-border overreads in conv + add + relu and in the run-time weights convolution. I will add one deep model, the slim face detector. Its bound is the probable one for long chains, so it is the case most likely to hide a fault behind the looser bound.

There are edge cases. If `CreateRoad` fails, the wrapper falls back to the reference road. That fallback cannot hide anything, because a correct road would make `EXPECT_FALSE(r.passed)` fail loudly. If the face detector file cannot be read, the model is empty and `RandomInputs` should fail the `ASSERT`. In the precision test, stdout is being captured, so the new metrics `printf` has to come after `GetCapturedStdout`, or it would pollute the string searched for allocation failures. The new code also needs `<cstdio>`, `<memory>` and `<utility>`.

The tests should pin down three things. Every small model passes on every precision, including packed F16. Every planted fault returns an OK status but does not pass. And the metrics are printed in both tests, so the gap between the engine's real F16 error and the bound, and between each fault and the bound, can be read from the output.